The document window exposes its internals as public, writable members. These include reference aliases into its model's settings, options, zoom, scroll and region, plus the picture, the result count, the advanced-panel flag and the input page. The wizard, tests and other views write into them directly, bypassing the model's setters and signals, so views can fall out of step. A loaded kernel should be visible wherever the panel shows it. The window's state should be readable but changed only through the model or a single entry point for what the wizard collected.

Today SubMainWindow declares a private DocumentModel model_ and then, under public, a row of reference members (settings, options, zoom, scrollX, scrollY, regionSelected, region). Each is bound in the constructor's initialiser list to a field of model_. A comment warns that model_ must come before them because they refer into it. Next to those sit a public cv::Mat image, resultCount, advancedShown and inputPage. Anyone holding the window can assign to any of them, and the tests read d->settings.kernelHeight straight off the window. The model is also losing its public fields: settings, options, region, zoom, scroll, knownKernel and metadata become private members reached through const getters and setters. It also gains the picture. The references therefore have nothing left to bind to, and the aliasing has to go.

I drop the aliases and their entries in the initialiser list. Callers go through model(), and I add a const overload so read-only code and tests can reach settings() without a mutable pointer. The picture moves into the model as well (setPicture/picture()), so the public image member disappears. resultCount_, advancedShown_ and inputPage_ become private with trailing underscores. advancedShown() and inputPage() are the read accessors; nobody outside should bump the count or flip the panel flag. model_ now sits in the private block with the other members, and the ordering comment is no longer needed.

The panel's controls update one field at a time, for example useCpu in the constructor or kernel sizes from the preset buttons. With only whole-value setters on the model, each slot would otherwise copy, edit and write back by hand. I add changeSettings and changeOptions, each taking a std::function over the struct. That way every control edit runs through the model's setter in one place, which is why <functional> is now included. The wizard used to reach into these fields and the kAutoPreset constant. Instead it gets applyWizardChoices(const WizardChoices&), carrying blur size, parameters and region. The constant goes away in favour of a BlurPreset value, which setKernelPreset's comment now names.

The known kernel has the same problem in a smaller form. setKnownKernel lives on the window as a slot, but the kernel is model data. It moves to DocumentModel, which copies the kernel and emits knownKernelChanged. I connect that signal to showKernelChoice so the panel label follows however the kernel was set, including from outside the window. The six on_btn_help*_clicked slots and the six stored help strings exist only to show a tooltip on click. A loop in the constructor now takes each button's tooltip, clears it and connects a lambda that shows the captured text. The slots must actually be removed: they are named for auto-connection, and keeping them alongside the lambdas would probably show the text twice. jobSummary also leaves the window. Its likely home is the result-page code the source now includes, but that still needs a look. A private pages() helper collects the ImageWidgets for code that walks every tab.

Edge cases: pages that still read zoom or region must use the model's getters and signals, not a cached reference. An empty kernel passed to setKnownKernel has to restore estimation and still fire the signal so the label clears. The constructor's useCpu write must go through changeSettings before any job can start.

Tests should move to d->model()->settings() and keep pinning the preset sizes (19 default, 31 Medium, 51 Large then Custom) and the group heights. They should also check that loading and clearing a kernel through the model updates the panel, that clicking a help button still shows its text, and that applying wizard choices sets preset, parameters and region in one step.